When we compose a reply, values taken from the message being answered or typed by the user go straight into header lines. A value holding a CR, LF or NUL can add a header line, end the header early, or cut it short. Extracted field lines also keep NULs. Every header line we read or write should stay one line with no NUL, while ordinary folding still unfolds.

Today FindHeaderField copies the field line and its continuation lines through AppendWithoutCr. That drops every CR but keeps NULs, so a bare CR inside a line silently glues the text on either side of it. On the writing side, ComposeHeader builds lines as name, value and "\n" with no check, and AddAddressField folds its value as given. Reply-to, Subject and In-Reply-To can hold text from the answered message, so a line break in it becomes a header line of the sender's choosing.

I'll fix this at both ends. When reading, only the CR that ends a CR LF line goes. A CR inside a line becomes a blank, and NULs are dropped. When writing, a new SingleLineValue drops NULs and turns each run of CR or LF, together with the blanks after it, into one blank, the way unfolding does. A break at either end of a value produces no blank. Text that FindHeaderField already cleaned passes through unchanged. I'll route every ComposeHeader line but To, Cc and Bcc through a small AddField helper that calls it, and make AddAddressField flatten its value before its own folding, so only our folds break the line. HasLineBreak becomes BreaksCommand to cover NUL as well, and its callers probably need a look.

Tests should pin down the edge cases: a bare CR becoming a blank, CR CR LF, folded lines that hold a NUL or a bare CR, a next line that is its own field, and values that are empty or hold only breaks.